The web page's battle session keeps its own copy of the desktop program's editing rules: how a typed count is read and stored, what gets an undo step, when the battle is recalculated, and what notices appear. The two can drift apart. The web page should edit a battle exactly as the desktop does, including its notices, so that desktop fixes and additions such as opening a battle from a link also reach the web.

Today WebSession owns a BattleSheet directly and repeats the desktop's logic. Type calls NormaliseTypedNumber, compares the result with the cell, wraps the edit in a SheetChange, recalculates, and builds notice_ from TypedNumberNotice. Delete and UseCounts open their own SheetChange blocks, and Delete tracks an `any` flag so it skips the recalculation when nothing was cleared. BattleDocument already holds the sheet, the undo history, typed-count reading and notices for the desktop, so I would rather have the session own a BattleDocument and become one of its views than keep two copies. Type then becomes EndEdit, and Delete and UseCounts become Run with a lambda that only sets cells.

The session inherits privately from DocumentView and registers itself with AddView in the constructor. BattleChanged can stay empty, because every call already returns the whole View. Notice joins the notice text and its lines with newlines into notice_. I keep sheet_ as a const reference to document_.Sheet() for the read paths, and it must be declared after document_ so that it is bound once the document exists. Undo and redo names come from the document. Two points need checking. Run has to behave sensibly when Delete clears nothing, since the `any` guard goes away. Also, notice_ now changes only when the document sends a notice, so I need to confirm a stale notice is cleared. Tests should cover a typed count being normalised with its notice, undo and redo names after a range delete, and UseCounts being recorded as one step.